In the Philosophe game window, the players' names and scores drawn over the 3D board are not reliably readable for the player who is waiting. That player's line should stand out, bright on the dark wood, both on screen and in the printed or saved scene picture. The names should also stay near the view's right edge when the view is resized or narrowed, in Philosophe and in Pendu.

The overlay texts carrying names and scores are placed from the view's size, and nothing moves them when the view's size changes. SceneView::resizeGL applies the new size but tells no one about it. So when a side panel opens or the window narrows, the names can stay where the old width put them, off the wood or off the edge. Polling the size from a timer or from paint would be clumsy. I'll have SceneView emit a resized signal after ApplySize, and have TFPhilo and TFPendu connect it to Redraw so the texts are placed again. The colour of the waiting player's line probably also needs work in the drawing code, so that it reads as bright letters rather than a dim tint. I still need to check how that line is coloured today.

The test should pin down what a player actually sees. After Start({false, false}) it asserts that CurrentPlayer is 1. It then counts pixels whose gray is above 150 in each player's band: 40 pixels per line, starting at y = 10, and from 220 pixels left of the right edge, with that left bound clamped between 5 and 400. It expects more than 40 such pixels on line 1 and on line 2 in Frame(). It also checks line 2 in ScenePicture(), because the printed picture could go through another path, and saves that picture as a screenshot. The clamp keeps the band inside very narrow images and widens it in wide ones.